The log view's filter can narrow rows by direction, validity, address, signal, instruction and contained bytes, but not by how a row pairs. Users hunting bus problems want to show only requests that never got an answer, or only unsolicited answers, or both. The list must stay correct as requests time out while it is open.

Right now DatagramFilterIndex::take walks the store from `from` to `end` and keeps an index only when m_filter.matches accepts the datagram. That check sees the datagram alone. Whether a row is a timed-out request or an unsolicited answer is known only to the view's pairing, so the filter index has to ask for it. I give the index a callback from row to RowPairing::Role instead of making it depend on the view's pairing object. The row passed is the store index minus m_rows.begin(). When no pairing choice is set, every row passes. When both are set, a row passes on either role. With no source set, the role counts as None, so no row passes.

Because rows are now taken by their pairing, the view must pair new rows before calling m_shown.update(). pairNewRows also has to run over m_rows.size(), not rowCount(). The filter must also be rebuilt whenever a request expires or the timeout count grows. A test should check that each choice alone, and both together, keep exactly the matching rows. It should also check that a request which times out later joins the filtered list.